Listing parsers reach into global application state, such as App().listing and App().trees, to learn the host type, the current folder path and where to store entries. A listing therefore cannot be parsed into a standalone tree, or parsed only to look an entry up, without resetting and mutating that shared state. Parsing should run against a caller-supplied context and destination, so that several listings are independent and benchmarks need no global setup.

ParseUnixLine currently calls StoreFolder, StoreFile and FileHiddenByFilter with no context. Those helpers probably consult App() to decide which tree receives the entry and which filter applies. Its siblings work the same way. ParseMvs2Line even reads App().listing.tree and App().trees[tree].path to find the prefix length. I thread a ListingRun reference through every line parser and pass it down to the store and filter helpers. ParseMvs2Line can then take its prefix from run.sink.folderPath(), and ParseMvs3Line forwards run when it falls back to ParseUnixLine. I prefer explicit passing over swapping a thread-local or global "current run", because callers such as the benchmark can now build a Tree and wrap it in a TreeListingSink, or make an EntryLookupSink, and call ListLine(&run, ...) with no ResetAppState.

The parsing logic stays the same. The early returns for null or empty lines and for total lines, the treatment of links as folders, and the size taken from the field before the name are all untouched. Every parser and helper signature has to change together, and FolderBatch probably now takes a TreeListing. A test should check that the entries land in the sink's tree and that a lookup sink stores nothing globally.